The Burstein group pairer and the USCF score-group pairer each carry their own copy of the logic that finds a group's unpairable players, checks there is room below, traces them and moves them down. The two copies differ only in the trace label and in how a player is moved. I want that logic shared so the two pairers cannot drift apart, while each keeps its own trace text and move behaviour.

Today PairBursteinGroup does the whole sequence inline. When group.whiteDue is non-empty it calls FindUnpairablePlayers. It returns 0 if there are unpairables and CountPlayersFromGroup(g + 1, groupCount) is below their count. Otherwise it traces " Found u floater(s):" with the ids and calls SendDown on each one. PairUscfScoreGroup has the same block, but its label is "ODD player(s)" and it moves players with MoveToFloaterList to group g + 1. I am pulling this into one shared routine. The label is passed in, the move step is passed as a function pointer, and the routine returns -1 on the room check so each caller can map that to its own return 0.

A function pointer fits because SendDown already has the (player, g) shape. The USCF side only needs a small wrapper, SendToFloatersBelow, to match it.

Behaviour has to stay exact. An empty whiteDue, or finding no unpairables, must return 0 with nothing traced and nothing moved. If there is too little room below, nothing may be moved. The shared routine fetches the trace itself, not through the caller's variable. Tests should cover both pairers: the trace text, the early returns, and the short-room case where nothing moves.